The paint module's three pixel layers (background, composition, finished frame) are ordinary growable arrays, so every resize to a window-sized layer clears each word one at a time, and drawing on the fresh memory later takes page faults. I want the layers to start zeroed straight from memory the system already hands over cleared, and to keep the module at 0 x 0 if that memory cannot be had. Callers that read `Background()` or `FinishedFrame()` should then get a read-only view of the words rather than a reference to an array. The paint module tests must keep checking the same pixel behaviour.

The paint tests treat `FinishedFrame()` and `Background()` as if they return `const std::vector<uint32_t>&`. They copy the finished frame into local vectors named `first`, `second` and `full`, index into them, compare them with `EXPECT_NE(second, first)`, and check a resized module by comparing `Background()` and `FinishedFrame()` against `std::vector<uint32_t>(32, 0)`. After the resize to 4 x 8 both layers must be 32 zero words.

The layers are moving onto zero-filled pages behind a small layer type, and the accessors will return `std::span<const uint32_t>` from `Words()`. That breaks the tests in two ways. A span does not convert to a vector, so the initialisations of `first`, `second` and `full` stop compiling. A span also has no `operator==`, so the `EXPECT_EQ` against a vector of zeros fails too. The one check that only indexes, `paint->Background()[0]` after the resize to 8 x 4, keeps working with a span, so I leave it alone.

There is a second point besides compiling. The tests take a frame, render again, then take another frame and compare the two. If I switched the locals to spans, all three would view the same live `m_finished` layer, and `first` would silently show the latest render. `EXPECT_NE(second, first)` and the dirty-versus-full pixel loops would then compare a buffer with itself. The snapshots must stay real copies.

I considered rewriting each check with `std::ranges::equal` or comparing element by element. That would touch every assertion, and gtest would lose its readable printing of differing vectors. A small helper is cleaner. I'll add `LayerWords` in the test file's anonymous namespace. It takes a `std::span<const uint32_t>` and returns a `std::vector<uint32_t>` built from its begin and end. Each place that copies a frame wraps the accessor in it, and the zero checks become `LayerWords(paint->Background())` and `LayerWords(paint->FinishedFrame())` against the 32-zero vector. The file also needs `#include <span>`. The tool code that saves frames as PNG and the screenshot code that reads the back buffer have the same conversion problem. They switch to a span and copy it into a vector where they change pixels in place. The back-buffer reader already checks that `frame.size()` is at least width times height, and that check works the same on a span.

On edge cases: if the layer memory cannot be had, the module sits at 0 x 0 and the span is empty, so `LayerWords` returns an empty vector and no helper call reads out of bounds. Comparisons then just fail, which is correct. A resize to an unchanged size must still keep the layers, and the existing check that the background's first word stays `0xFF604020u`... rather `0xFFFF0000u` after `Resize(8, 4)` still covers that through indexing on the span.

The tests should keep pinning down the same behaviour as before, now on top of the new storage. A real resize yields all-zero layers of exactly width times height words. Only the clamped dirty rectangles change between frames. Inside them, the incremental render matches a full recompose pixel for pixel. In the module-with-objects test, moving two cards changes the frame and every dirty pixel agrees with a full redraw. Because the helper copies, these comparisons stay between separate snapshots and never between views of one buffer.